Several source files no longer match the project's formatting style. Some lines run past the configured column limit, mostly long Lisp snippets embedded as C++ string literals in the Lisp-level tests. Others are wrapped differently from what the formatter now produces, such as `lance(...)` calls whose argument is a `std::string` plus a chain of literals. The formatter check therefore reports differences, and diffs get noisy. The files should be brought into the formatter's canonical layout with no change in behaviour: every test script and every printed message must stay byte-for-byte the same.

In this test file the Lisp programs that drive cadhost are C++ string literals joined by adjacent-literal concatenation. A few of them run well past the column limit. One is the `kOutils` helper that finds the last POLYLINE through `ssget "X"` and `sslength`. Another is the `tiret` print in the talus test, and a third is the `user-input` dialog line with `deltaz1`/`deltaz2` in the offset test. Other spots are within the limit but are not laid out the way the formatter now wants. `BordsDePlateforme` puts `lance(` on the same line as the assignment, and both `TriangulationDuSemis` runs indent the continuation literals under `carre +` in a style the formatter reflows. None of this is a bug. The files simply don't match the formatter's canonical output, so a format check fails.

The fix is to run the project's formatter and accept its output rather than hand-wrap lines. Hand edits would drift from whatever the formatter produces and just be rewritten on the next run. For the overlong literals the formatter breaks a string at a space and continues with a new literal on the next line. For example, `'((0 . ` is followed by `"\"POLYLINE\")))))))\n"`, and `(ssname l ` by `"1))))))\n"`. This only works if the content of the concatenated string stays identical. I'll check each split point. The trailing space has to stay on the first piece, and no break may fall inside an escape sequence like `\"`. With adjacent literals the compiler produces exactly the same bytes, so the Lisp that cadhost evaluates does not change.

For the `carre + "..."` cases, the formatter puts `carre +` on its own line and indents the literal chain beneath it. It's worth confirming this still parses as `carre + ("lit1" "lit2" ...)`. Adjacent literals concatenate in translation phase 6, before `+` applies, so the whole chain is one `const char[]` added to the `std::string`. Nothing about evaluation changes.

The same reformat covers the sibling files. The vector-drawing test wraps its `lisp().run(...)` call differently. The platform module's two `acutPrintf` diagnostics in `plateforme` move their format string to the next line, and their text must stay exactly the same, accents included. The benchmark's `kDessinTalus` contains the same overlong POLYLINE helper plus a long `repeat 1000` line. Its `printf` for the plain scan, its `lanceCadhost` calls and the `strtol` line for `lignes` also get rewrapped, and in the `+ fin` concatenation `fin` now ends up on its own line. Probably other files in the project have similar drift too. I'll run the formatter over the whole tree, not only the files I happen to notice.

Edge cases are limited to the string splits. A split right after `'` or inside `(0 . ` would still concatenate correctly, but I want to check each one by eye anyway. The French messages with UTF-8 accents must not be split mid-character. They aren't, because the breaks fall at spaces. The embedded `\n` terminators have to stay on the final piece of each Lisp form so the script keeps its line structure.

No new test is needed, because the existing ones already pin down the behaviour. `HachuresDeTalusDansLesDeuxModules`, `DecalageParLeDialogue`, `BordsDePlateforme` with its `(SUIT (10.0 14.5 13.0))` and `(GRADUE ...)` expectations, `TriangulationDuSemis` with `(FACES 2)` and `(ARRET 1)`, and the vector test expecting four segments should all pass unchanged. If any string had been altered, the Lisp would misparse or the expected output would differ. Running the formatter a second time should also produce no further changes.